Double-clicking a filename that contains a decomposed accent, such as "café" written as "e" plus a combining acute accent, selects only part of the name. The combining mark should count as part of its letter, so the whole name is selected as one word.

Word selection already treats runs like "archive.tar.gz~" and "v1.2_final+@x" as single words. A combining accent seems to end the word instead. In "├(1)cafe\u0301.txt", the mark sits at index 8, right after the "e" at index 7. A click on the "f" at 6 or on the "t" at 10 probably gets split at the mark. The likely cause is that the word-character test checks letters, digits and a set of punctuation, and U+0301 is a non-spacing mark, so it is classed as a separator. I could switch to QTextBoundaryFinder's word boundaries, but those would break at "~" and "-" and undo the existing cases this suite expects. So I'll keep the current classifier and let mark characters (QChar::isMark) count as word characters.

The tests should click on both sides of the mark, at 6 and at 10. Both must give the full span {4, 13}, which is "cafe\u0301.txt". The leading "(1)" must stay outside the word, so the selection starts at 4. I should also check that word stepping uses the same classifier, so that it stays consistent with selection.